While a command is waiting to finish, the Qt backend arms its own wake-up timer on every wait, even though the command queue's timer already ends that wait when it is due. This creates timer churn for nothing. Separately, the Qt and headless backends read the computer's local and UTC time in different ways and could disagree. Waits should end on the queue's own tick alone, and both backends should report the clock identically.

Today CommandQueue::WaitFor and Run compute a wait bounded by kLongestWaitMs and by the queue's wake moment, then call waitForMessages. In QtBackend that wait bounds itself with a local timer, which it stops afterwards, so every step starts and stops a second timer beside wake_. When wake_ is enabled, is not inside its own handler, and is due within kLongestWaitMs, its tick already ends the wait. So I give Backend a waitForMessagesUntilTick hook that defaults to waitForMessages. The Qt override simply blocks in processEvents with WaitForMoreEvents. Both queue loops go through one waitForNextEvent helper. The edge case is a completion that runs a command of its own while inside wake_'s handler. There the timer cannot tick, so I keep the bounded wait and call advance() myself once nowMs() reaches wakeAtMs_. This relies on the timer wrapper reporting ticking(), which still needs a look. rearm can also use a single start(interval) call instead of stop, setInterval, start.

For the clock, QtBackend converted QDateTime by hand, while HeadlessBackend::computerClock used localtime_r and gmtime_r. I move that into a shared ComputerClockNow(local) so both backends agree. Tests should pin down three things: a nested command run from a completion still finishes, a wait ends promptly on the queue's tick, and local and UTC readings match between backends.